Process tests that wait for a child program still hand-roll their polling loops, and the shell-open test is flaky. It stops waiting as soon as the handler's output file has anything in it, so it can compare a half-written line. I want these waits to stay within the same time bound, and to wait for the complete output before comparing. When the wait runs out, the failure should say that the wait timed out.

Each of these tests has its own loop that calls platform::Events_Wait(10) up to 200 times, or until a condition holds. The shell-wait test then checks ended() again. The shell-open test waits only until test::Read_File(out) is non-empty, and then expects the exact URL plus a trailing newline. The opener script can be caught partway through its write, and the comparison then fails even though nothing is wrong. A timeout is also reported only through that later comparison, so the wait itself never shows up as the failure.

I'll move the pattern into a shared test::Eventually(predicate, milliseconds) in tests/support. It has to keep pumping events while it polls, as the old loops did, because the tests depend on events continuing to run. Other test files need the same thing, so one helper is better than more copies of the loop. Both waits get 2000 ms, which matches the old 200 × 10 ms bound. In the shell-open test I'll wait for the content to end with "\n" and assert on that wait, then keep the exact equality check after it. The ended() lambda stays as it is: an empty stat file or a zombie state both count as ended.